Keyboard and screen-reader users cannot fully use the dialogs. Tab skips the check boxes on the efficiency page and skips the "?" help marker next to the main-stat option, so these are unreachable without a mouse. The help marker and the About box's icon also have no spoken name. Every interactive control should be reachable by Tab. Controls that carry meaning but have no readable text should announce a sensible Korean name.

The dialog templates here are constexpr `ControlTemplate` records, and whether a control takes focus comes from its fields. `OptionBox` builds a check box with only kind, id and rect, so the option boxes get no tab stop and keyboard users never land on them. The centered "?" label at {31, 90, 11, 10} has the same problem. It is a small help marker, it takes no Tab, and a screen reader would read it only as "?". The About icon is a bare `ControlKind::Icon` with no name at all.

The narrowest fix is in the data. I set `.tabStop = true` in `OptionBox` so every option box gets it, and put a comment there explaining why. I set `.tabStop` on the "?" label too and give it `accessibleName` "스탯퍼 미적용 주스탯 도움말". The About icon gets "모아셈 아이콘". This keeps the fix in the declarative tables rather than adding special cases in the widget builders. I still need to confirm that `FocusPolicyOf` and the control-creation code honour `tabStop` for check boxes and labels, and that they apply `accessibleName`. Those fields probably exist already, because the templates use designated initialisers.

Tests should check three things: the option boxes and the help marker are in the Tab chain, the icon and the marker report their names through `QAccessible`, and the option boxes' spoken names still read correctly after a Calculate and after an uncheck.